When exporting the drawing as a bitmap fails, the user sees only a generic "bitmap export failed" message. It does not name the file or say why the write failed (disk full, permission denied, path missing and so on), so the user cannot tell what to fix. The message should name the file and give the system's reason when the file itself could not be written. When the sheet is simply too large for the bitmap format, it should stay the plain message, because that fault lies in the drawing.

Today OnExportBmp calls WriteBmpFile and, on a false return, shows kBitmapExportFailed alone. WriteBmpFile fails in two quite different ways. One is early, when DibSizeFits rejects the sheet size. The other is when the output cannot be written, which probably leaves errno set by the file layer. Other write paths in the project are moving to fs::WriteFailureMessage with an EWriteName and an errno, so I want the same here. I will use EWriteName::Given, since the user chose this path in the save dialog. The reason is prefixed to the existing text, not put in its place.

To tell the two cases apart without changing WriteBmpFile's bool signature, I clear errno to 0 on the size-rejection path. The caller then reads errno right after the call, before EndWaitCursor or anything else can change it. A zero error means "too large": the message is just kBitmapExportFailed. A non-zero error adds WriteFailureMessage in front. The weak spot is the assumption that every write failure leaves a non-zero errno. I still need to check that WriteBmpFile's write path sets it on each failure branch. Tests should pin down three things. An oversized sheet gives the bare message. A write to an unwritable path gives the named file with its reason, followed by the generic text. RestorePrintOptions still runs in both cases.